The overview's status-bar read-out keeps an exact copy of 32-bit integer samples in eight bytes each, beside the float rows. That doubles the memory for these images. The copy should take four bytes per sample and still read back exactly, for signed and unsigned bands alike.

Today m_ppExactRows is a RowTable<double>. The loader's put lambda stores each sample as a double, and sky::readout::ReadoutValue(float, const double*) returns that double while the float row still equals its rounded value. A 32-bit integer fits in four bytes, so a double per sample wastes half the table. I plan to keep the sample's own 32 bits in a std::uint32_t and reinterpret them on reading. The word alone cannot tell signed from unsigned, so ReadoutValue gains an isSigned argument, which the view takes from SampleFormOf().isSigned. Separate int32 and uint32 tables would also work, but they would double the plumbing. The element type also changes in Target::exactRows, in the document table, in the view and in the loader.

The test pins down several things. The word is four bytes. The values round-trip at the extremes: -2^31, 2^31-1 and 2^32-1. Values past 2^24, such as 16777217, round-trip too, and a float rounds those. A row that no longer matches the word reads as the row, and a null exact pointer reads as the row.